The input dialogs (SimpleInputDialog and MultipleInputDialog) reach every wx name by spelling out a lookup of the global `wx` module followed by an attribute fetch, dozens of times per constructor. This makes the layout code hard to read, forces wide line wraps, and repeats a pattern that one of the sibling dialog files already wraps in its own private helper. Tidy this up so all the dialog files fetch wx attributes the same short way, from one shared place, with no change to what the dialogs build or how they behave.

Right now every wx reference in this file outside `large_font` is written as `get_attr(global("wx"), "Name")`. SimpleInputDialog___init__ and MultipleInputDialog___init__ each use it for the Dialog base initializer, the sizers, the static texts, text controls, static lines, buttons and the flag constants. MultipleInputDialog___on_ok uses it for ID_OK. The `large_font` helper is the only place that takes the module as a parameter, and every caller passes `global("wx")` anyway. The noise means many calls wrap over three lines, and the actual layout (which widget goes into which sizer with which flags) is buried.

The progress dialog file already defines its own file-local `wx_attr(const char*)` that does exactly this lookup. Rather than copy that into this file and the others, I want one shared definition in a small header under the dialogs directory, in a `dialogs` namespace, and each dialog file pulls it in with a using-declaration. This file currently includes the module's main header directly; I'll switch it to include the new header instead, which probably has to bring that main header in so that `get_attr`, `call`, `call_method`, `at` and `interned` stay available. I need to confirm that when I write the header.

I considered keeping a local `py::object wx = global("wx")` at the top of each constructor and writing `get_attr(wx, ...)`, the way the message-box helper currently does. That removes some repetition but still repeats the pattern per function and per file, and it doesn't reconcile with the helper that already exists. A single named helper is shorter at every call site and gives one place to change if the lookup ever needs to differ. For `large_font`, the module parameter becomes pointless once the helper exists, so I drop it and have the function fetch Font and EmptyString itself; its font arguments stay 20, 70, 90, 90, false.

Behaviour should be unchanged. Each call still looks up the global at the point of use, so nothing is cached. In `large_font` the global is now read inside the function rather than by the caller, which should not be observable. The `|` combinations of flags (ALL|EXPAND, EXPAND|ALL, and the password bit added to TE_PROCESS_ENTER) keep their operand order. All `at(...)` line markers in this file stay as they are; I am not touching the control flow, the field-table handling in MultipleInputDialog, or the Bind of EVT_BUTTON to `__on_ok`. The button labels "确定", "取消", "OK" and "Cancel" are unchanged.

The same substitution goes into the two-button/choice dialog file and the message-box file, and the progress dialog file drops its local definition in favour of the shared one. The message-box helper currently looks up `wx` once and passes it around; when I switch it to the helper I'll keep the order in which MessageBox and the two style flags are read sensible. I'll check for any other dialog sources still using the long form, and confirm the new header is picked up by the build.

For tests, the point is that nothing observable moves. A test should build a SimpleInputDialog with and without `password` and check that the text control's style includes TE_PASSWORD only when asked, that the prompt, field and both buttons all carry the 20-point font, and that Centre/Fit still run. For MultipleInputDialog, I'd check that one labelled field appears per key in order, that dict defaults pre-fill the controls, and that pressing OK copies the texts back and ends the modal run with ID_OK. If the tests also check the `at` line tracking, this file's markers should come out the same as before.